A label document that prints on one machine fails on another. Number attributes such as Width, Height, Left and Top are read with the decimal separator from the current user's regional settings. So "30,5" written on a Russian-configured system is rejected where the settings say ".", and the reverse also happens. All the user gets is an error hinting at the "right" separator.

A document should print the same everywhere. Both a point and a comma should be accepted as the decimal separator, whatever the regional settings say, and rounding to millimetres should stay as it is.

Today AttrToFloat, AttrToMillimetres, ParseFloat and DescribeNumberAttribute all take an ADecimalSeparator. That value comes from UserDecimalSeparator, which reads LC_ALL, LC_NUMERIC and LANG, and the caller carries it through the document settings. ParseFloat accepts only that one character between the digit groups. DescribeNumberAttribute notices when the value would read with the other separator and appends a DecimalSeparatorHint. The root problem is that a document's meaning depends on the machine reading it. One option is to keep the locale as the default and fall back to the other separator, but that still makes the locale matter for nothing. Another is to only improve the hint, but that still refuses a readable document. The simplest fix is to let ParseFloat accept either '.' or ',' at the one separator position and normalise it to '.'. With that, the separator parameter, UserDecimalSeparator and the hint branch all go.

The shape check still allows only one separator. So "1,5.5" must stay unreadable, and so must a bare "1e"; trimming and the exponent are unchanged. I also want a text-level ParseMillimetres that returns an optional. That lets a reader of a field's Width or Height refuse an unreadable value instead of silently taking a default. AttrToMillimetres then becomes a thin wrapper that returns ADefault for a missing or unreadable attribute, or for one beyond the 32-bit range.

The template builder's calls drop the separator argument, and its DescribeNumberAttribute calls simplify. The DecimalSeparator setting, the hint message and the locale includes probably become dead, and their remaining users need a look. Tests should check that "30.5" and "30,5" both give 30.5, that mixed separators are rejected, and that half-to-even rounding holds with a comma. The test defaults no longer set a separator.